Banded grid headers get cut off when a column's designed width is smaller than its caption. A caption like "Combinazioni" then shows as "Combin...", which tells the user nothing. Every column caption should stay fully readable on screen. The width that reports use should stay as it was designed.

Right now BandedGrid::ApplyColumns resizes each header section to c.width whenever that width is positive. It ignores the caption text, so any caption wider than the stored width gets elided. The fix belongs where the section is sized. I will measure the caption with the header's font metrics, add a small margin of 12 pixels, and resize to the larger of that and c.width. I will not change the GridColumn itself. Reports and other callers probably read Columns() and need the designed width, so only the on-screen section grows. A width of zero still means no resize, as before. Columns already at least as wide as their caption plus the margin keep their exact width.

The group-row statistics windows need separate handling. Their short GRUPPO column also holds the "Di Gruppo" summary row, and this header clamp does not widen a column for its cell contents. That text is moving into a shared GroupSummaryLabel constant, and the grid window widens that column through SetColumnWidth. Tests should check three things: a "Combinazioni" column designed at 40 gets a section wider than its caption, a "N" column at 50 stays at exactly 50, and Columns() still reports 40.